The floor test driver and the varnoke test driver each keep their own private copy of the code that sends a timer tick to a window and waits for it to be handled. The two copies already differ in their error text. There should be one shared way to deliver a tick, so both drivers behave the same and only one place needs fixing.

In the floor driver, a `DeliverTick` in namespace `bench` calls `SendMessageTimeoutW` with `WM_TIMER`, `SMTO_BLOCK` and a 60000 ms timeout. On failure it throws "the floor did not handle a tick". `RunningProgram` has a private `Deliver` that makes the same call, except that it throws "the program did not handle a tick". I plan to move the `RunningProgram` version out of its anonymous namespace as `support::DeliverTick`, declare it in running_program.h with a comment on what it promises, and have `FloorProgram::TickSecond` and `TickMinute` call it. A separate support header just for this would be cleaner. But the function already lives beside `RunningProgram`, and including that header from the floor driver costs little.

One thing does change. A floor failure will now report "the program did not handle a tick" rather than naming the floor. That is generic enough, and the thrown type stays `std::runtime_error`. The timer ids `kSecondTimer` and `kMinuteTimer` stay where each driver defines them. Existing tick tests on both drivers should keep passing. It is worth checking that the floor tests still advance the clock after a tick, so we know the blocking delivery still waits for the handler.